The 0x9031xxxx error codes are declared in several modules under different local names: 0x90310001 and 0x90310004 each carry two or more names. Each code should have one definition, so one failure is not reported under competing names and the values cannot drift apart.

This file declares its own MK_ERR_REG_NOMEM, MK_ERR_REG_BAD_ARG, MK_ERR_REG_STARTED, MK_ERR_REG_NOT_STARTED and MK_ERR_REG_NO_CLIENT_ID, all in the 0x9031 range. Other modules repeat two of these numbers under their own names. The lookup code has MK_ERR_LOOKUP_BAD_ARG at 0x90310004 and MK_ERR_LOOKUP_NO_RESPONSE at 0x90310002. The transport code has MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL at 0x90310001. I am dropping these local copies in every module at once rather than keeping one of the module names, because no single module owns that range. The 0x9030 MK_ERR_REGSET_* constants stay where they are. They are not duplicated here.

Every use of the REG names in this file has to switch to the single shared definition. That definition probably lives in a common error header, but I still need to confirm that the include is reachable from here. A test should check that each registration failure path still returns exactly the same numeric value as before.